The PDF test helper can only tell what text a printed or exported page contains, not where on the page it sits. Each text object comes back as a plain line. That is too little for checks that depend on layout: whether columns of numbers line up, whether headings sit over their columns, whether lines come in the right order down the page. The helper should also report, for each text object, where its first glyph sits on the page, with y growing downwards like screen coordinates. Existing tests that only compare the text must keep working unchanged.

Today `Extract` maps each font resource name to its ToUnicode table. It then walks every content stream with one regular expression that recognises three things: the `Tf` font switch, hex strings, and `ET`. Hex strings are decoded four digits at a time through the current font's table, with "?" for unknown codes. Each `ET` ends a line of output. Any positioning in the stream is skipped over, so there is nothing to build a layout assertion on.

As far as I can tell, Qt's PDF writer positions every glyph with a relative `Td` in the page's device coordinates, y up. So the first `Td` inside a text object gives where that object starts, and later ones only step from glyph to glyph. I plan to add a `Td` alternative to the expression that captures two signed decimals. I take the first match after the previous `ET` as the object's position and negate y so it runs downwards. I then collect a small struct of text, x and y per object. I won't track the full text state with `BT`, `Tm` and cumulative offsets. These tests only need the start of each run, and the writer's output is regular enough that the first offset is the start. I may need to revisit this if the writer ever starts emitting `Tm`.

New groups shift the capture indices. The hex string moves from group 2 to 4 and `ET` from 3 to 5, and every `captured()` call has to follow. The special case for an empty `<>` string must stay, since an empty capture can't be told apart from no match. The `placed` flag has to be reset together with the run at each `ET`, or every later object would inherit the first position. The `Tf` alternative comes first and starts at the slash, so a font size can't be mistaken for a `Td` operand. Font program streams and streams with a `/Subtype` are still skipped.

`Extract` becomes a thin wrapper that joins the texts with newlines. Its output must stay exactly what it is now, so the existing text comparisons should pass without edits. A test should pin down three things. Objects on one line share y. Later lines have larger y. A right-aligned column's runs end near the same x.